The tab strip used in the album window's panes (and wherever else the strip appears) can only be driven with the mouse. Tab and Shift+Tab never stop on it. When it does have the keyboard focus, nothing on screen shows it, and the arrow keys, Space and Return do nothing. A user working from the keyboard cannot switch between the strip's pages.

The strip should behave like a desktop tab bar. It should be a Tab stop. The arrow keys should move a visible focus mark from tab to tab, and Space or Return should choose the marked tab, exactly as a click does.

Today CTabStrip handles only creation, sizing, left clicks, erasing and painting. OnLButtonDown hit-tests each tab's rect, skips the current one, then calls SetCurrent. It posts WM_TABSTRIP_CHANGED to the parent with the index and invalidates the row above kTabRow. There is no key handling and no focus handling. OnPaint never draws a focus cue, so even if focus did land on the strip nobody could tell.

The window sits on a Qt bridge. Being focusable is a property of the underlying QWidget, and a plain CWnd widget probably doesn't take focus from Tab. In OnCreate I'll get the widget through qlafx::WidgetOf and give it Qt::StrongFocus. That puts it on the Tab chain alongside the other controls, which the layout window is now ordering explicitly. I'll also add ON_WM_KEYDOWN, ON_WM_SETFOCUS and ON_WM_KILLFOCUS to the message map.

I need a separate keyboard position, m_focusTab, declared in the header next to m_current. That follows desktop tab bars whose tabs are buttons: the arrows move the mark without switching pages, and Space or Return commits. I considered making the arrows switch pages immediately. I rejected it because that would post a change to the parent on every keypress, and the toolbar being done alongside already separates "hot" from "pressed" the same way. The click path and the key path must do identical things, so I'll pull SetCurrent, the post and the invalidation into a private Choose(int). The row invalidation goes into InvalidateTabRow, which the focus and arrow handlers reuse. A click also sets m_focusTab to the clicked tab, so the mark follows the mouse.

Edge cases come next. Left and Right clamp with std::clamp between 0 and the last index rather than wrapping. That stays simple, though the button bar goes round at its ends. With no tabs, last is -1, and I guard against it before clamping, because std::clamp with hi less than lo is undefined. Space or Return on the tab that is already current does nothing, just as a click on the current tab does nothing. I also require m_focusTab to be at most last. Any other key falls through to CWnd::OnKeyDown, so Tab navigation and accelerators keep working.

When focus arrives, OnSetFocus resets m_focusTab to m_current. The mark then starts on the visible page instead of wherever it was left. OnKillFocus only repaints the row. In OnPaint, after the caption, I draw a DrawFocusRect inside the focused tab's rect, deflated by 3 on the left and top and 2 on the right and bottom. I draw it only when ::GetFocus() equals m_hWnd and m_focusTab is in range. That way the cue disappears as soon as focus leaves, and a stale index can't read past the vector.

For testing, a journey test should Tab onto the strip and check its pixels change when it gains focus and change back when it loses it. It should press Right and check the mark moves while the page stays the same, then press Space and check that the parent receives WM_TABSTRIP_CHANGED with the new index and that the page switches. Pressing Left at index 0 and Right at the last tab should leave the mark in place. The Noise Reduction test being added asserts this same "every stop shows the focus" property for dialog controls, and the strip deserves a matching check.